Sorting text builds a per-item helper table (ordinal heads, or collator sort keys in case-insensitive mode) for a fast first pass. That table stays alive for the whole sort, including the later refinement work, so peak memory stays high on large lists even after the table is no longer used. It should be released as soon as the first pass is done, with the resulting order unchanged.

Today `sortedTextOrder` fills `heads` (ordinal path) or `keys` (QCollatorSortKey objects, case-insensitive path) as locals. It passes `exchangeSortOrder` a lambda that captures everything by reference. `exchangeSortOrder` uses `quickLess` only in its initial `std::sort`, then builds `rank`, tracks `equalKeys` and goes on using `compare`. Because the tables belong to the caller's frame, they live until `exchangeSortOrder` returns. The sort keys can be big, so the memory they hold overlaps with the `rank` vector and with whatever the refinement allocates. I can't free them from the caller, because the caller is blocked in that call.

So I'll have the comparator own its data. The lambdas move `heads` and `keys` into captures, and `text` stays by reference. Inside `exchangeSortOrder`, the comparator is moved into a local in its own block, and that block ends right after the `std::sort`. This frees the tables before `rank` is allocated. Once the comparator carries whole vectors, passing it to `std::sort` by value risks costly copies, since the algorithm may copy its comparator internally. I'll pass `std::ref(guess)` instead, which needs `<functional>`. When `n < 2` the function returns early, and the comparator dies at return, which is fine. The comparator is called in the same way as before, so the order should not change. Tests should check that ordinal and case-insensitive results match the previous ones, including ties and equal keys, empty input and single-item input.